The demo site has no pilot maps of its own, so the home area of the main window never shows a full navigation map there, and nothing checks that such maps load cleanly. The demo should ship at least ten maps, and each should load with no message box, twice in a row. Every box should open a function entry of the demo menus and sit fully inside the home area. Flows with bent connectors should draw properly. For visual review, setting ZENLO_SCREENSHOT_DIR should save a picture of each map's home area.

Today the tests in tst_LoadPilotMap build small maps by hand to check single behaviours: the template image is kept, a box press runs its menu, and a second map replaces the elements of the first. Nothing loads a realistic set of maps from a real database. The demo population step inserts icons but no pilot maps, so a demo user sees nothing on the home area. I am going to have populate also store the demo maps, rolling back the transaction if that fails, just as it does when the icons fail.

The demo flows need connectors that bend, and kxArrow only knows directions with at least one head. So I am adding Horizontal and Vertical, numbered 6 and 7, which draw a plain segment with no head: the first leg of an elbow. shapes takes a head count instead of a bool. With zero heads it draws a thin rect for a block arrow and a single line otherwise. Vertical shares the transpose used for Down and UpDown. I prefer this to making a new bent-arrow widget, because the map format already places arrows one rectangle at a time.

The new test, demoMaps, opens the demo site "导航图测试" and reads every menuCode of type 0 from xt_menuPilot. It asks for at least ten. Then it loads each map into a shown 1280 by 800 frmMain. Each map is loaded twice, because by the test's own account the second load comes from the cache, and a cache path that behaves differently from a fresh load is a likely regression. After each load, RecordingUi must have recorded no box, and kxPilot must hold more than the template at index 0.

For every box from index 1 on, its tag must be an xt_menu row whose menuismx is "1". That is, it must be a function entry and not a submenu. Its geometry must also lie within PicTable's rect, so no box runs into the report column. The failure message of the entry check names the map code and tag, so a bad demo row is easy to find. Screenshots are optional and go to ZENLO_SCREENSHOT_DIR only when it is set. Before grabbing, the test creates the directory and processes events. They never affect whether the test passes.